When the server's memory for replies is tight, even tiny replies get a 503. That includes a version check or a write's record, the very answers a busy server most needs to give. Small replies (up to 1 MiB) should always be answered. Only larger ones should be refused for want of memory, while the 413 limit still applies to all replies.

Today chargeReply grows the reply's charge through growTo. It first tries to reserve a megabyte ahead, then just the bytes needed. If both fail, it throws ApiError 503, however small the reply is. So under memory pressure a server can refuse a short reply that costs almost nothing. I want replies of at most 1 MiB to take their memory unconditionally with forceTo and return. I'll pull the 1 MiB into one constant so the look-ahead growth shares it. Refusing small replies gains almost nothing, and forcing them only lets the pool go a little over.

The 413 check against maxReplyBytes must still come first, so the forced path can't bypass it. That check probably sits in code I still need to look at. The header comment has to say that the 503 applies only past 1 MiB. Tests should pin a reply of exactly 1 MiB being taken when memory is exhausted, one byte more getting 503, and 413 still applying to small replies when the limit is low.